A process started through CreateProcessA carries its whole command line in its argv. Any user on the machine can read that through /proc/<pid>/cmdline, including any secrets passed as arguments. Only the program word should be visible there, while the child still gets its full line from GetCommandLineA. The test helper program needs a way to report what other users actually see, so tests can check this.

The helper program can already print its arguments one by one (argv) and the line GetCommandLineA returns (cmdline). Once CreateProcessA passes the full line through an environment variable and gives the child an argv holding only the program word, neither command shows what the kernel exposes. GetCommandLineA deliberately gives the creator's full line back, and the argv the helper's main receives probably comes through the program entry rather than straight from the kernel. So I need a command that reads /proc/self/cmdline itself and writes its bytes out unchanged, NUL separators included. That lets a test compare the exact bytes rather than a split or re-quoted view. I won't borrow ArgumentsFromProcessList: it is internal to the process code, and it splits on NUL, which would hide the exact layout.

I'll read in 4096-byte chunks until read returns zero or less, open with O_CLOEXEC so the descriptor doesn't leak into anything the helper starts, and print nothing if the open fails. This needs fcntl.h. A test should start the helper through CreateProcessA with extra arguments and check two things. The new command's output must be exactly the program word and a NUL, with no argument text. The cmdline command must still return the full line.